Looking up several videos in one Data API request does not work reliably today: the video IDs apparently reach YouTube with their separating commas percent-encoded rather than as the plain commas the API expects, so a batch probably comes back empty or wrong. Batch lookups should name each video separately so one request returns metadata for all of them, and single-video lookups should keep working.

Right now `fetchMany` joins the IDs with commas and hands that single string to `askVideos`, which passes the whole thing through `urlEncode` before appending it after `id=`. If `urlEncode` escapes commas, which I expect it does, the separators become `%2C` and the API sees one odd ID instead of a list. `fetch` sends a lone ID, so it isn't affected in practice. I'm changing `askVideos` to take a `QList<QString>` and build the list itself: encode each ID on its own and join the results with literal commas. That keeps each ID escaped. Simply dropping `urlEncode` on the joined string would leave the IDs raw. The header declaration changes to match, and `fetch` wraps its single ID in a list.

Once batches work, a reply that lists only some of the videos means the API is working and the rest are unknown to YouTube. So the fallback fetcher should send a batch to oEmbed only when the Data API gave nothing for any of it, instead of retrying each missing ID. Tests should check that a multi-ID request URL has plain commas between the encoded IDs and that a single-ID URL has no comma. For the fallback, a partial Data API reply should skip oEmbed, and an empty reply should send the batch there.